The test suites spell out the Romanian error text for an element that is not a single text node ("Elementul \"X\" nu contine un singur nod de text") again and again across many test files. Any rewording of that message means hunting down and editing every copy. The tests should get this text from one shared place, so a wording change touches a single spot and every assertion stays consistent.

Right now this test file writes the full message literally in two places. One is the ClientFailures case table, where Case::message is a const char*. The other is the Remarks test, where EXPECT_STREQ checks e.what() against the literal. Other suites repeat the same string for "city", "bankName", "item", "number" and more, and one only searches for the suffix "nu contine un singur nod de text". I'll add a helper to testing_support that builds the message for a given element name and returns a std::string, and use it everywhere. Building the text on the fly is the reason Case::message has to become std::string. A const char* would point into a temporary.

The remaining work is in the assertions. EXPECT_STREQ needs two C strings, so I switch it to EXPECT_EQ comparing e.what() with the std::string. That comparison goes through operator== with a const char*, and it still matches the exact text. Wherever Case::message is read later in the loop, I need to check it still compiles, for example with .c_str() or a find call. The tests should keep pinning the exact message and the element name it carries, not just a fragment of it.